Undoing a range copy whose destination is frame 0 deletes the copied keys but leaves every later key pushed forward, because frame 0 is never removed. After undo, the keys should go back exactly where they were. The user's own frame deletion must still refuse frame 0.

Today kgiDupKeysUndo::undo deletes the copies with deleteKeys and then closes the gap with the character's deleteFrames. deleteFrames refuses frame 0, so when dest is 0 the gap stays open and later keys stay shifted. The class comment even records this as a known limitation. I don't want to loosen deleteFrames itself, because refusing frame 0 is right for the user. Instead the undo should remove the frames on each motion controller directly, with removeFrames, walking the root with a small visitor. That means guarding against a missing root as well as a missing owner. I'll rewrite the header comment to say the gap is closed at dest 0 too.

The key edits now return whether they ran. So the file's opening comment should say an entry is pushed only when its edit succeeded, because the redo of a refused edit would run it anyway.

The test I need copies a range to frame 0 and undoes it. After undo, the key times and the arm's keys and poses should match the originals. It should also check that deleteFrames(0, 5) still returns false.